When Assetto Corsa sends the same car record several times in a row and that record holds NaN in a field, each repeat counts as a new sample. The read loop then republishes the same state over and over and takes a full CPU core. An unchanged record should be recognised as unchanged, NaN fields included.

Today RtCarInfo uses a defaulted operator==, which compares every field by value. A NaN field therefore never equals itself. The existing test even asserts that a record with NaN in car_slope is not equal to itself. Whatever decides that a record is new probably relies on this equality. So a game that sends faster than it updates, with NaN somewhere in its records, makes every repeat look fresh. I want records to be equal exactly when their bytes are: that is what "the game sent nothing new" means. I could special-case NaN per float, but that is fragile across dozens of fields. Byte comparison also treats 0.0 and -0.0 as different, and that is acceptable because they are different bytes on the wire.

A memcmp is only sound if the struct has no compiler padding. So I name the padding after identifier and after the flags as zero-initialised arrays. I also static_assert that the size equals car_info_size and that the struct is trivially copyable. The decoder must fill those padding bytes from the datagram, or at least leave them deterministic; I still need to check that. The unit test should pin down three things. Differing fields are unequal. -0.0 differs from 0.0. Decoding the same datagram twice with NaN at car_slope's offset gives two equal records. I also want fake_ac to be able to repeat records and inject NaN. That lets an end-to-end test bound both the number of published car states and the CPU time used.